The poster frame shown in the trim window does not always match what the trim produces. Poster extraction works out on its own how far before an exact frame to enter the file. That rule is separate from how the cut itself enters the input. A keyframe poster is sought at the requested time, not where a stream copy would actually begin. So the preview can show a different frame from the first frame of the result. Posters should be sought exactly as the trim is, for both exact and keyframe accuracy, so that what the user sees is what they get.

Today `PosterExtraction` keeps a raw `PacketList` pointer, the timeline start and an open-GOP flag, all set through `setKeyframes`. As each job starts, it calls the static `leadIn` to decide whether an exact frame needs a one-second lead-in. It uses a second when a keyframe follows within a second, and also where the packet list does not reach but the codec may have open GOPs. Otherwise it uses none. `arguments` then turns that lead-in into an input seek at `max(0, seconds - leadIn)` plus an output seek for the rest. A keyframe poster ignores all of this and seeks its input straight to `seconds` with `-noaccurate_seek`.

The trim path is getting its own seek logic. `TrimParameters` now carries an optional `Timeline::Seek` with an input and an output part. A copy runs from its input seek, and a re-encode runs from input plus output. If posters keep their private `leadIn` rule, the two will drift apart. The keyframe poster also shows the keyframe at or before the time, while a copy enters at `copyEntry`, before it. The fix is to let the `Timeline` answer both questions. `exactSeek(seconds)` covers an exact frame. For a keyframe, an input seek alone to `copyEntry(seconds)` with a zero output part covers the case where a copy enters.

I could keep the `PacketList` pointer and add a second helper for the keyframe entry. That would duplicate the timeline's reasoning a second time, and a raw pointer to data owned elsewhere is easy to leave dangling when the file changes. Holding a `Timeline` by value, set through `setTimeline`, removes `leadIn`, `setKeyframes` and the three members. The header then includes `timeline.h` instead of forward-declaring `PacketList`.

`arguments` now takes an optional seek that defaults to none, in place of a lead-in double. With no seek it falls back to a plain input seek to `seconds` for either accuracy, so callers and tests that pass nothing still work. In exact mode the output `-ss` is added only when the output part is positive. I write it with six decimals, like the trim's segment arguments. The input seek keeps `decimalText`. The keyframe branch keeps `-skip_frame nokey`, `-noaccurate_seek`, the first-video-stream map and `passthrough`, but enters at the seek's input time. The `seconds` argument is used only for the fallback.

One edge case is a poster requested before any timeline has been set. `m_timeline` is then default-constructed, and I still need to check what `exactSeek` and `copyEntry` return in that state. Ideally they return a plain seek to `seconds` with no output part. Callers of `setKeyframes` need to switch to `setTimeline`, and I need to check that they set it again when a new file opens. Any tests of `leadIn` probably belong with the timeline's tests now.

Tests should pin down several things. An exact seek such as {36.5, 0.9995} must yield an input seek at 36.5 followed by `-ss 0.999500`. A zero output part must add no second `-ss`. A keyframe request must put the given input time before `-noaccurate_seek`. With no seek, both accuracies must give the plain input seek at `seconds`.